The network access service and the drive service each carry their own copy of the same plumbing. Both have their own language-module loading, their own named-pipe server thread with abandon flag and join, and their own pipe-mutex opening. The copies can drift apart and are hard to maintain. Both services should share one implementation and keep their current behaviour.

Right now COMXTSNet holds a NamedPipeServer pointer, a std::thread for the pipe, and an atomic m_abandonPipe flag. Its destructor sets the flag and joins the thread. It has a private LoadLanguageModule that builds a path from OmxHomePath, OmxLanguage and the executable's stem, calls dlopen, checks GetLGVersion against the expected version, and keeps the handle so the destructor can dlclose it. COmxdriveset carries near-identical code, so I am moving this into shared service code. The pipe becomes a single CServicePipe member that is stopped with Close(). Language loading becomes a LoadLanguageModule taking the language, home path and version, which each caller reads in its own way. Mutex opening goes through OpenPipeMutex, which returns null on failure.

In this header that means dropping LoadLanguageModule, PipeThread, m_pipeThread, m_abandonPipe and m_languageModule, and swapping in CServicePipe. Shutdown order matters: in the net service the stop event is set before the pipe is closed. The queue thread is still joined afterward. A test should check that shutdown never hangs, and that a missing module or a version mismatch leaves no module loaded.